Keyboard users of the slip media panel cannot rely on Tab to reach the photo thumbnails where they stand on screen. The thumbnail buttons only come into being when a slip with photos is shown, so they join the window's focus order late and have to be moved into place afterwards. That move is fragile and can leave the thumbnails out of step with the controls around them. Tab should always pass through the visible thumbnails in their on-screen position, for any slip and any number of photos, and skip the slots a slip does not use.

Today `showMedia` grows `m_buttons` on demand. When a slip has more photos than there are buttons, it builds the missing `QPushButton`s, places them in the `m_thumbnails` grid, and calls `QWidget::setTabOrder` to chain each new button after `m_photosLabel` or after the previous button. The buttons stay for later slips, and the ones past the current photo count are hidden. The trouble is that widgets made after the rest of the window join the end of the focus chain, so their Tab position rests entirely on that manual chaining. The chaining is anchored on a label, and it runs again on a later slip with more photos. That is a weak base.

I would rather build every button the panel can ever need in the constructor, one per `SlipMedia::kMaxPhotos`. I would add them to the grid right after `m_thumbnails` goes into the layout and before `m_signature` is created. Since Qt's default focus chain follows creation order, the thumbnails then land in their place with no `setTabOrder` call at all. `showMedia` only has to store the photos and show or hide buttons, which its existing loop over `m_buttons` already does. Hidden buttons are skipped by Tab, so the unused slots cost nothing for keyboard use. The button setup stays the same, including the object names `cmdPhoto_%1`, flat style, no auto-default, icon and fixed size, and the `openPhoto(i)` connection.

One edge case needs a look. With a fixed set of buttons, a slip whose photo list is longer than `kMaxPhotos` would leave the extra photos without a button. I need to confirm that `SlipMedia` already caps the list at that limit. A test should pin down three things: the buttons exist from construction, Tab moves from the control before the thumbnails through the visible buttons in order and on to what follows, and buttons beyond a slip's photo count are hidden and skipped.